When a PASV reply stops right after the fifth number, for example when the line ends just after its comma, the parser accepts it and returns a port with a low byte of zero. Such a truncated reply should be rejected, like any other reply that ends before all six numbers are present.

parsePasvPort reads six numbers. After each of the first five, it returns -1 if the line ends there. On the sixth pass it breaks out before that check is reached, so an empty sixth field is accepted as value 0. A reply cut off after the fifth number therefore gives numbers[4] * 256 as the port instead of failing. Moving the end-of-line check before the break would reject every valid reply, because the sixth number is normally followed by the end of the line or a closing character. So I remember where each number starts. I reject when the line ends and either k < 5 or no digit was read. That keeps the old behaviour for the first five fields and adds only the missing case.

Tests should check that a complete reply still gives the right port. The trailing-comma case must now return -1. A reply ending straight after the fifth digits must still return -1. If endsLine treats the string terminator as a line end, which it probably does, a reply that ends just after the fifth field's separator is also rejected.